Leaving the shop right after new offers appear leaves debris on the map. The totem pictures that are still fading in or out linger on the shop's sprite layer, and the sand box's dust keeps hanging in the air. When the shop page goes, everything it showed should go with it.

Right now ClosePage calls EndEmission on sandboxDust and then nulls the pointer at once. Particles already emitted keep living, and the page no longer holds a handle to them, so nothing can stop them later. On the totem side, SetTier retires the old ShopSprites with a fade and then forgets them. A new offer's slow fade can outlast a quick close, and that layer draws over the next screen. I'll keep EndEmission in ClosePage so the dust settles with the fade. The reset moves to DropPage, which will Stop the system first. DropPage also asks playField->Totems to drop the shop sprites that are still fading.

In the panel I'll track retired shop sprites in their own list. FadeOutAll will speed up any of them that fade more slowly than the page. The destructor will also remove them from the layer. A flow test should win into the shop with the red totem newly on sale and leave straight away. After a couple of frames it should find nothing drawn on sprite layer 2 and zero live particles in particle manager 4.